Measurement types are passed around as plain integers taken from a loose set of constants. Because of that, any int can end up in a measurement type field, tests can quietly set a magic number like 4, and nothing catches a mix-up. I want measurement types to be a real, checked type everywhere, including the test suites, so that only valid types compile. The stored numeric code and the names shown to users must stay the same.

Today the test cases in this file store the type as an int and use MeasType::Fft, MeasType::Tacho and MeasType::Alignment. The MeasurementGenerator::Params field p.type takes that int. The SCOPED_TRACE messages feed c.type straight into QString::arg, which only works because it is an integer. Once the type becomes a scoped enum, MeasurementType, those arg calls no longer compile. An enum class does not convert to an integer on its own. So each trace converts through MeasurementTypes::code(c.type), which keeps the same number in the message. I could cast with int(), but that spreads cast sites and drops the one place that defines the database code. I'd rather every conversion to the stored number go through code().

The rest of this file follows from that. The Case struct field becomes MeasurementType. The alignment test assigns MeasurementType::Alignment. The expected ALARM states (3, 1, 0, 0) stay the same. The same move reaches beyond this file. The test database writer has to store code(p.type) in the TYPE column. Tests that wrote p.type = 4 must name Fft. The print-dispatch tests need QVector<MeasurementType>. The naming code uses MeasurementTypes::name in place of Texts::dataTypeName. The existing tests should still pass with the same expected values. That pins down that the codes written to TYPE, the type order and the names stay the same.